The X11 test helper that shells out to xprop is more general than anything needs. It accepts an arbitrary argument list, yet every caller asks for one property of the root window and repeats the same "-root" argument, which adds noise. The Attendi wait in the display setup, for example, is spread over several lines just to build that list. I want callers to name only the root property they want, with the same output and behaviour as today, so the window-stacking and window-manager-readiness checks read plainly.

Today Xprop takes a QStringList, joins it onto "xprop" with spaces, and runs the result through popen. It uses popen because the display is set up before any QCoreApplication exists. It reads the output in 4096-byte chunks into a QByteArray. Both callers pass exactly two arguments, "-root" and a property name. Impilate uses it for the client list (by default _NET_CLIENT_LIST_STACKING). AvviaSchermo polls _OB_THEME under openbox and _NET_SUPPORTING_WM_CHECK otherwise, checking that the output starts with the property name followed by "(". The list parameter and the loop that joins it only serve a flexibility nobody uses.

I'll change the helper to take a single QString naming the root property and build "xprop -root " plus that name directly. I won't keep the list and hide "-root" inside it, because that would only move the noise without removing it. The command string reaching popen stays the same for every current call, so the output and the parsing don't change. Quoting was never done before and still isn't. That is fine because the property names are fixed identifiers with no spaces. A future caller needing a non-root window would have to widen the helper again, and that is acceptable for now.

The other edits are the call sites. Impilate passes its list name through, and the readiness check in AvviaSchermo collapses onto one line, keeping its 60000 ms limit and its motivoSalto message. No test needs adding. The existing window-stacking tests already pin this down: they pass only if Impilate still finds the hex window ids and the window-manager wait still succeeds.